Production lines that name a system id not on the map still feed the per-id production table. That id comes straight from the file, so a stray, large or negative value can bloat it. Map sizes should come only from known systems. Every system sharing an id must still read that id's total.

Today Finish sums g_.ProductionList into an IdTable<int64_t> keyed by the raw prfSystemID cast to uint32_t. Every system then looks up its own ID and maps the total to a Size of 1, 2 or 3 (35 and 20 are the cut-offs). The key is whatever the file says. A line for an id with no system still creates an entry. A negative id becomes a huge unsigned key, and if IdTable is probably dense by id, that is costly. I'd rather bound the storage by the map itself.

So I'll keep a vector of m.FSystems.size() and resolve each line through m.FindSystemRecByID. Lines whose id doesn't resolve (result below 0) are dropped. The total then sits at the index that FindSystemRecByID returns, which I take to be the first system of the id. That matters because ids can repeat. If I indexed by each system's own position, a later system with the same id would read 0. So each system looks up its id again and reads from that index, and an unresolved id gives P = 0, which is Size 3.

The test should add a production line for an unknown id (99) that must have no effect. It should also add a second system of id 7 and expect it to get Size 1 from the id's 35.